The WebNFS lookup tests check the refusal case (STALE when WebNFS is not in use) in a separate test with an empty export tree. That refusal could pass just because nothing exists. The refusal cases should run against the same populated tree that the successful lookups use. The helper's soundness check should also read as one plain statement.

The `lookup` helper treats a zero status as success only if the entry is the public export (`export_list.load()->next`), the inode is non-zero and it equals `inode_path_find(path)`. Today this is written as a negated disjunction. It also calls `inode_path_find` before it rules out a zero inode. I want a positive `sound` condition: right entry, then non-zero inode, then a match with the path record. That way the zero-inode case short-circuits before the path lookup, and the rule reads the way the comment states it. The helper's result should be unchanged.

`RefusedWhenNotInUse` builds a fresh `exports_env` and never creates `data/` or `data/readme.txt`. So the 70 (STALE) it expects for `/c/data/x` could come from the missing tree, not from the missing `-webnfs`. I will fold those checks into the end of the main test and rename it `...WhileInUse`. The reloads then happen on an env where the files exist and were reachable moments earlier. The test should pin down that `env.load("c:\\data\n")` yields 70 for a path that would resolve under `-webnfs`. The rest of the old second test, reloading with `-webnfs` and the non-public handle case, moves along with it.